Starting a new picture and clearing units each work out the fill colour of a pixel on their own: drawing colour 2, or 15 in the AFLI FLI strip. The two copies of this rule could drift apart. The rule should be defined once, so both paths always agree, and the current results must not change.

Today `InitBmp` assigns 15 to every column below `FLIstripWidth` when `IsAFLI()` holds, whatever the row. It assigns `DrawCol2` to the remaining pixels inside `FieldSizeX`×`FieldSizeY` and 0 to everything else. `ClearUnits` repeats the 15-or-`DrawCol2` choice inline with `DrawCol2.load()`. I am adding a shared helper next to `PaintWhole` that returns the colour for column x. Both callers will use it, so any later change to the rule happens in one place.

In `InitBmp`, the helper only decides which colour to use. Whether a pixel is painted at all still depends on position, so I keep the strip test in the condition: a pixel is painted if it is inside the field or in the AFLI strip. This preserves the current behaviour of colouring strip columns at rows outside the field. `ClearUnits` only loops over the field, so it needs no such test.

A test should pin down the results after init:
- strip columns are 15 on every row, including rows at or past `FieldSizeY`;
- other field pixels are `DrawCol2`;
- pixels outside both are 0;
- cleared units get exactly the colours init would give them.